During a batch execution, a refusal box raised while the EDS script or launch file is being prepared only pops up as a dialog. The status line shows nothing in red, so the execution appears to end without a stated cause. These refusals should also show in red on the status line, the same as other run failures, and so reach the batch log.

In this file, CreateScriptFile's refused lambda calls ctx.dialogs.info directly with the refusal text and kDataReadErrorTitle. CreateLaunchFile does the same when writing the launch file fails, using the title "Error creating batch file!". During a batch execution that bypasses the status line. The runner's logFailure probably takes the batch log's "Error: " line from the status line's red text. If so, these failures leave both the status line and the log silent about why the execution stopped.

ShowRunFailureBox in baseline_posting is now the shared way to show such a box. It turns the text red only when ctx.batchExecuting is set and no red text has appeared since the step began, where the step start is tracked by statusBadTextsAtStep. It then shows the same box. Calling it here, and including its header, keeps the interactive behaviour unchanged outside a batch and avoids writing a second red line when a deeper failure has already given one. A test should fill the disk while the script file is written, for example with a write limit that ends at the first box. It should then check that the status text and the log's single "Error: " line both match the box text.